On the delivery receipt of the bank slip (boleto), the "Data Processamento" cell is too narrow for its caption, so the label does not show whole. Widen that cell so the caption fits in full. The "Valor do Documento" cell next to it must keep enough room for the amount.

In comprovanteEntrega, the row at y 80 is a run of cells laid out by explicit x and width values. "Data Processamento" starts at 250 and is 80 wide, ending at 330. "Valor do Documento" starts at 330 and runs to fim with width fim - 330. At 80 units the caption "Data Processamento" is too long for its cell.

I'll widen that cell to 88 and move the value cell's start to 338, with width fim - 338. The row stays contiguous and still ends at fim. I'm taking the space from the value cell, which is the last and widest in the row, rather than shrinking the earlier fixed cells. Those cells hold their own captions and presumably line up with the slip's other rows. A short comment will record why 88 was chosen. It is worth checking on a rendered receipt that the caption now fits and that large amounts still fit in the narrower value box.